Two Tessellix instances building the same puzzle name into the same output folder at the same moment can each finish a complete build. The result is a page from one build sitting beside a program from the other. That leaves a mismatched puzzle with no warning. A build should be able to claim its output name for as long as it runs. A second build of that name should be told plainly that another Tessellix is making it now and should try again later. A claim left behind by a killed program must not block future builds forever.

Today makePrivateFolder creates an unmarked folder, then places an OwnerLock in it and records it in marks_, removing the folder if marking fails. Nothing in the files layer lets a caller claim a plain name in a user folder, so buildPuzzle just deletes the temp exe and writes. I'll split the marking step into markAsOwn so that private folders and a new name claim share it. The claim itself is creating a folder called ".tx-making-" plus the name. Folder creation is atomic, which makes it a natural cross-process mutex, and the owner mark already tells live owners from dead ones. A lock file alone would need new staleness logic, which is why I prefer the folder.

The hard case is finding the folder already there. If marks_ holds it, this program holds the claim and I return an empty result. Otherwise it may be mid-creation in another process, or orphaned by a kill before marking. I poll for the mark up to 20 times at 50 ms. If the mark exists and ownerGone says the owner is alive, I refuse. If not, I remove the folder and retry once, since two attempts is the limit. An empty folder argument maps to ".". The ending_ check under makingMutex_ matches makePrivateFolder.

The caller wraps this in a NameClaim. If the claim cannot be made at all, the build goes on so that the page write reports the real error. If the claim is not held, the build returns a "Puzzle Being Made" refusal. Tests should cover a live-held name being refused, a stale unmarked or dead-owner claim being reclaimed, and a same-process second claim returning empty.